At the bib pickup desk, a handout that was recorded by mistake cannot be reversed. Examples are a wrong code that was scanned, or a bib that was not actually given out. Staff want to undo that handout from the desk. An undo must only clear what this desk's own scan wrote. If another desk or a later scan has stamped the registration or group since then, the undo has to be refused so that their record is not lost. For a group pickup, each member should go back to the stamp it had before the group was stamped.

Today a group handout runs StampGroup and then StampGroupMembers. That sets pickup_code_checked = GETDATE() on every member of the grupo_id, and GroupMemberBibs then reads the bibs only for the journal line. Nothing records what each member looked like before the stamp, and nothing ties the member rows to the scan that wrote them. An undo could therefore only blank the columns. That would erase a stamp a member got earlier on its own, or one that another desk wrote afterwards.

My plan is to build on the pickup_token column that the marked stamp path probably already writes. The undo statements, UndoRegistration and UndoGroup, clear the stamp and the token only WHERE pickup_token = ?, so a row that someone else has touched since is left alone. For groups I need both a before-image and ownership. I add StampGroupMembersMarked, which writes the group's token onto the members. I add GroupMembersBefore, which reads inscricao_id, dorsal_no, pickup_code_checked and pickup_token, and is run in the transaction before that stamp. A member is then restored with restoreMember, which puts back its own earlier stamp and token only while it still holds the group's token. NULLs are written into the SQL text rather than bound. This avoids relying on how a null parameter is typed, so the statement needs four variants. A side effect is that once the group has stamped a member, the member's own earlier token is replaced, so that member cannot be undone alone while the group holds it. The unmarked path keeps the old statements, and an undo there should be refused with a message that sends staff to the technician.

On the desk side, tryGroup has to read the members before the stamp, not after it, and collect membersBefore. The new undo routine needs to handle the refused and unconfirmed cases. The offline outbox needs an undone state so a queued handout is never sent. Tests should cover several cases. An undo should succeed while the token matches and change nothing once another stamp has replaced it. A member with a prior stamp should get exactly that stamp and its own token back. A member with no prior stamp should return to NULL.